When a residue's template lookup fails, the fatal error message embeds the residue name raw. If that name holds padding, control or non-printable bytes, the message becomes garbled or misleading. Names in this error should show up in a visible, unambiguous form, so users can tell what was actually looked up.

In CPrepfit::TemplateFor, the loop over templates_ compares each templ.name with name. If none matches, it calls Fatal with a message built from template_->GetInputFileName(), the name wrapped in std::string, and residue.residue_index. Wrapping the name in std::string copies its bytes as they are. A name that came from a fixed-width file field may carry trailing spaces, NULs or other odd bytes. Those are invisible or break the terminal output, and they are probably the very reason the lookup failed. The user then cannot see why.

I plan to route the name through the project's Printable helper from common/printable.h, which I add as an include, in place of the bare std::string conversion. This is the same sanitizing used elsewhere, so it is better than escaping inline here. I still need to check that Printable accepts the type of name and returns something that concatenates with std::string. A test should feed a name with a non-printable or trailing-blank byte and check that the fatal message renders it visibly. It should also check that ordinary names print unchanged.